When a profile file fails to save, the program only learns that it failed, not why. The message shown to the user cannot name the path or the reason. Saving the profile should stay all-or-nothing, and a failed save should leave behind enough detail to report to the user.

Right now ProfileIni::save() is const. It writes through QSaveFile and returns only whatever commit() gives back, so the errno and the failing step are lost. The program is moving to one shared file writer: the downloader and EnsureDefaultPictures are switching to it. That writer already records a Failure with sysError and a reason that holds the path. So I will build the bytes as before, with CRLF lines and sections in order, and hand them to SafeFile::Write. QSaveFile could report errorString(), but that would leave the profile as the one writer that behaves differently from the rest.

To keep the failure around, save() has to stop being const and store it in m_failure. A success must clear m_failure, or an old error would stay attached after the next good save. The header declaration has to change as well, plus an accessor for the failure. Callers that call save() through a const reference need a look.

A test should make the directory unwritable. It should then check that save() returns false, that the old file is unchanged, that the reason names the path, and that a later successful save clears the failure.